The signature window loses other programs' work. If another program, or a second copy of this one, changes the signature list in the settings while the window is open, the window's next Save or Remove writes back only its own copy. Entries the other side added, edited or removed are silently undone. Saving should keep both sides' changes. When both sides changed the same signature, or one changed what the other removed, the user should be asked which version wins. Afterwards the window should show what is actually stored. Two writers saving at once must not lose edits either.

Today `SignatureList::write()` and `remove(n)` take nothing but the entry number. As far as I can tell, they store the numbered keys (SignatureFileN, IntroN, the font keys) straight from the list in memory. `SignatureWindow::storeList` and `removeEntry` call them that way. The copy in memory is whatever `load()` read, perhaps long ago. So any write is last-writer-wins over the whole list, and a concurrent change by another program disappears without notice.

The fix is a three-way merge at write time. The base is the list as this copy loaded it, ours is the list as it is now, and theirs is the list as it is stored at the moment of writing. I'll put the merge in a free function, `mergeSignatures(base, ours, theirs, removed, choose, follow)`, so it can be tested as a table without a store.

The hard part is that entries have no identity beyond their number. A removal on the other side shifts every later number. So I locate each base entry in theirs in several steps. First an unchanged match at its own number, then an unchanged match elsewhere. Next the same file at its number or elsewhere, which means they edited it. Last, if theirs is exactly as long as base, whatever sits at that number, which I treat as edited there and not gone. "Unchanged" has to mean equal as stored, so a plain-text entry's font never counts as a change but a rich-text entry's font does.

Refusing to write when the store changed would be simpler, but it pushes the whole merge onto the user. Taking theirs wholesale would lose our edit. Instead only real clashes reach a `ConflictChoice` callback. There are three kinds: both changed one entry; we remove what they changed; we changed what they removed. The last kind has no number left, so I report it as number 0. Keeping it means appending our version.

Added entries go after theirs, so "both added" yields their new entries then ours. The window also needs to know where its current entry ended up, which is what the in/out `follow` parameter is for. An entry that moved is followed to its new number. One that was let go gives 0. A number past the end of ours stays "new", at count+1. `write` and `remove` then take the callback and a follow number and return the followed position. The window uses that position, asks through a Yes/No message in `oursWins`, and re-shows the entry if the user let the other program's version of the shown entry win.

Each test case has to pin down the merged list, the exact questions asked, and the followed number. The cases I need are:
- an entry removed before ours, which shifts our edit down;
- a removal here after they removed an earlier one;
- a removal on both sides, which asks nothing;
- their edit pointing an entry at another file, which is still a change conflict;
- the plain versus rich font rule.

Existing tests pass a callback that aborts, since no other writer exists there. I also want a test with real concurrency: two forked processes load, each edit a different entry and add one, wait on a pipe, and write together. The stored result must hold both edits and both additions in either order, with no question asked. That test probably demands that re-reading and writing the store happen under some lock or retry. I still need to look at what `SettingsStore` offers for that before deciding how `write` serializes.